Everything about a parameter (its ID, version hint, name, range and mapping, default, unit and text conversion, group) is typed out by hand where the layout is built. Several of those numbers are typed again elsewhere: the release range and default in the text parsing, the release curve in the editor's printed scale, the shortest release in the DSP, and the ramp times in the signal chain. They can drift apart silently. I want one authoritative description of each parameter that everything reads from. Hosts and saved sessions must see exactly the same parameters as today.

Right now createParameterLayout builds four groups, General, Main Limiter, Advanced and Character, from literals. makeDecibelParameter is called with ±30 or −30..0 and hard-codes a 0.01 step. Release is built inline as 1–2000 ms with releaseFrom0To1/releaseTo0To1 and a default of 150. HPF and LPF carry version hint 1 and snap functions, while every other ID uses 0. The three choice parameters go through make*Parameter helpers that each spell out their own ID and display name. The same facts are repeated elsewhere. The editor's releaseProportion re-derives the release curve with 150, 149 and 1850. The text code keeps its own widestDecibels and release bounds. SignalChain clamps release at 1.0 and lists every smoothing time by hand. The ids header lists sixteen string literals and the literal counts 16 and 15.

Each copy is correct today, but none is tied to the others. If I change the release range in the layout, the printed knob scale and the text parser keep the old numbers and nothing complains. The fix is to describe each parameter once, as constexpr data, and derive everything from it: the IDs, the layout, the text limits, the editor mapping and the ramp times.

On the construction side, I am replacing the per-kind helpers with a single makeParameter that switches on the range kind. Linear and mapped ranges become float parameters with the table's unit and text functions. OnOff becomes a bool with the on/off text, defaulting true when the stored default is above 0.5. Choice becomes a FiniteParameterChoice. A mapped range has to keep using the five-argument NormalisableRange constructor when a snap function exists (HPF, LPF) and the four-argument one when it doesn't (release), so rangeOf checks for a null snap. Choice strings are stored as a fixed array of C strings, so choicesOf skips null entries and padding doesn't turn into empty choices. The switch covers every kind, so the fall-through after it is a jassertfalse plus an empty return. The exported makeLimiterModeParameter, makeChannelModeParameter and makeModeParameter keep their signatures, but they now get ID, version and name from the table instead of restating them.

Compatibility is the real risk. The table has to carry version hint 1 for inputHpf and inputLpf and 0 elsewhere. It also has to keep the exact display names, including "Channel Mode (ignored in mono)". The layout now walks the groups in order and, inside each group, adds parameters in table order. That order has to reproduce the old one, for example Warm, Clara, Mode, Trafo, Tube, Grit, FX in Character. That differs from the raw-pointer order (warm, trafo, tube, clara, …), so I need to check how the table is ordered instead of assuming it matches either. The defaults must also match: Safe for limiter mode, index 0 for channel and mode, and hpfOff/lpfOff for the filters.

The other places then read from the table. The ids header derives each name, numParameters and a tracked-parameter count from it. ParameterText takes widestDecibels and the release bounds and default from it. The editor's releaseProportion calls the range's own to0To1, so the scale follows the knob. SignalChain takes its shortest release and its per-parameter smoothing times from it. The declick ramp isn't a parameter, so it keeps its own 0.015 s constant.

A test should build the layout and compare every parameter against the old values: group IDs and names and their order, parameter order within each group, IDs, version hints, names, ranges, intervals, defaults, labels and round-trips through the text functions. It should also confirm that numTrackedParameters still comes out at 15. And it should pin releaseProportion at 1, 150 and 2000 ms to 0, 0.5 and 1, matching the old hand-written curve.